The slide-handling tests drive a car by calling the low-level drive and turn helpers directly, each with a hand-built camera view of position × -70. A player's car doesn't move that way. It goes through the game's own steering on a vehicle, with the game's overhead view. So the tests can pass even if the steering a player actually uses handles walls wrongly. I want both the sliding and the classic tests to exercise that shared steering path on a real vehicle, with the same view the game uses. They should keep checking that a car never ends inside a block, never jumps too far, keeps its heading along the surface, and that a classic car stops dead at a wall.

Right now the fixture's drive() keeps a raw position and heading. Every fifth tick it calls turnCar with ±4 degrees and checks that the turn moved the car by at most one degree. Every tick it calls driveCar with a 1.5-degree step. A false return counts as a refusal, and it checks that the move was no longer than a straight step. ClassicHandlingLeavesARefusedCarWhereItIs relies on driveCar's bool: on refusal it expects the copies of position and heading to be untouched. Both tests build the view as p * -70.0, and so does freePlace.

The helpers are being reduced to pure fallbacks. driveCar becomes slideAlongWall and turnCar becomes nudgeToTurn, with the straight attempt and the "if not sliding, give up" branch stripped out. That decision moves into the shared steering, so the old entry points no longer do what these tests assume. Rather than rebuild the straight-then-fallback logic inside the test, which would test a copy instead of the real thing, I drive a Vehicle through steerVehicle. I pass a turn input, -1 for forward (matching the old negative step) and the slide flag. The classic test leaves the flag off, which I expect defaults to classic handling; that default needs a check. The view becomes overheadView(position) everywhere, including freePlace, so start places and every per-tick check agree with what the game computes.

Going through steerVehicle changes what I can observe. It doesn't hand back a refusal flag the way driveCar did, so I infer a refusal from the car not moving: less than 1e-12 degrees travelled. Turning and driving now happen inside one call on turn ticks. So the separate "a turn nudges a degree at most" check folds into the movement bound, which becomes 1.5 degrees plus 1 on ticks with a turn. The turn input alternates -4 and 4, and the ordering flips relative to the old degree angles. That follows from how the steering maps its input sign to rotation, which I should confirm, but the test only needs the car to weave both ways.

For the classic test, each step must leave the heading exactly equal, since the turn input is zero. The loop ends successfully the first time the position stays put. If the car never meets a wall in 400 steps, that is still a failure. I keep exact equality because a classic refusal should not touch the vehicle at all, so any drift means the steering altered state on a refused move.

The tests should pin down four things through the real path. A sliding car covers more ground than a classic one; SlidingCarsGetFurtherAndNeverEndInsideABlock keeps comparing drive() results. No tick ends in an occupied place under the overhead view. The heading stays perpendicular to the position to within 1e-9. A classic refusal leaves position and heading untouched. The include of slide_move.h is swapped for driving.h and vehicle.h. Other callers of driveCar and turnCar elsewhere probably need the same move onto the shared steering, and that still needs a look.